Line drawing with the selected pen ignores the pen's join style. Wide and geometric pens always get round corners, a closed wide polyline gets round ends whatever cap the pen asks for, and there is no miter limit: `SetMiterLimit` and `GetMiterLimit` are missing. LineTo, Polyline and PolylineTo should honour flat, square and round caps and round, bevel and miter joins, with miters held to the DC's limit. `SetMiterLimit` must refuse values below one and return the previous limit. Dashes on 1-px pens should run on across segment boundaries. These details are visible in drawings that depend on exact pixels.

Right now `stroke_polyline` handles two cases. If the device width is 1 or less, each segment is walked with `bresenham` straight onto the surface, and a `Dasher` steps through the dash pattern pixel by pixel. Wider pens go through a byte `Canvas`: every segment is drawn with `wide_segment`, and whenever the cap is not round a round dot is stamped at each interior vertex. That makes every corner round. A closed path is forced to `PS_ENDCAP_ROUND` as well. `PS_JOIN_MASK` is never consulted, and no miter limit exists anywhere. Dashed wide pens are drawn dash by dash as short strokes. When a segment lies far outside the clip it is cut first, so the dash phase restarts at the visible part.

The root problem is that the pen's geometry is decided inside this one function using ad hoc rules. `pen_width` lives in another file and duplicates part of that logic. My plan is to have a single description of the pen, `pen_shape` returning a `PenShape`, that settles width, visibility, dashes, join, miter limit, and whether the pen is drawn as a region or as 1-px lines. `pen_width` will just read the width from it. Stroking then becomes a small dispatcher, `stroke_points`, which takes a pointer and a count. That lets `LineTo` pass a two-point array without building a vector, and `stroke_polyline` becomes a thin wrapper around it.

For cosmetic pens I want each segment drawn by `cosmetic_segment`, with the ink from `line_ink` and a single phase counter passed from one segment to the next. That keeps the dash running on across corners. If the "on" ink is `None`, nothing is drawn. For a closed path the closing segment is added only when there are more than two points, so a two-point closed path does not retrace itself.

Region pens go into a `PenMask` filled by `pen_outline`, which handles caps, joins and dashes, so every pixel gets painted once. I considered extending the existing `Canvas` and `wide_segment` path, but doing bevel and miter joins properly needs polygon fill of the segment quads. That fits better in its own place, and the shape code is moving to the same mask. The old helpers stay in place for the shape outlines that still use the byte canvas.

The mask bounds need care. With a miter join the tip can extend well past half the width. So the margin is the larger of the width and ceil(limit × width / 2) + 1, capped at 1 << 30 so that a huge limit cannot overflow the int. `SetMiterLimit` refuses anything that is not ≥ 1.0; writing the test that way also rejects NaN. It writes the old value to `old` only when that pointer is non-null. `GetMiterLimit` fails on a null output pointer. `PolyBezier` moves out of this file. Its flattening is curve code and belongs with the other curve handling, and I still need to check that it is defined and built elsewhere once it leaves here.

Tests should cover the following. A thick pen at a sharp corner with `PS_JOIN_MITER` should show a pointed corner, with bevel a cut one, with round a rounded one. A miter limit small enough to clip the miter should change that pointed corner's pixels. `SetMiterLimit(0.5)` should return FALSE and leave the value that `GetMiterLimit` reports unchanged. A dashed cosmetic polyline should keep its dash phase across a corner. A closed wide polyline should get its joins and not forced round caps. An XOR rop2 wide polyline with overlapping segments should paint each pixel once. And `LineTo` should leave the current position at the end point.